The updater installs whatever file it downloads once the length matches, and nothing ties that file to a published release. A truncated, altered or missing release gives vague or misleading results. Cancelling or failing leaves a temporary file behind. A program path that is not a regular file only shows up after the whole download, as a retry prompt. The restarted program also loses its launch arguments. The updater should check each download against a signed release description and report each failure by its own cause. It should keep the old program, leave no stray files, and restart the new program with its original arguments.

The window tests run against a `FileServer` that serves bare bytes, in a `ScratchDir`. They treat a served shell script that writes a marker file as the "new program" and poll for that marker. Several tests encode behaviour I now want to reverse. `cancelKeepsTheTemporaryFile` expects the temp file to survive. `unreplaceableProgramAsksToRetry` expects a full download followed by two identical retry questions, with the temp file still there. `failedLengthProbeEnds` relies on a HEAD request for the length. The pause test sleeps 1.5 seconds and compares file lengths and the elapsed label, which is slow and timing-dependent.

The core need is that the updater should accept a file only when it matches a release manifest signed with a key it trusts. So every test needs a server that also publishes a manifest. I give the fixture a freshly generated Ed25519 key and pass its public PEM into the setup. A `serve` helper then signs a manifest of name, version, length and SHA-256 for the content. This probably makes the HEAD length probe unnecessary, since the manifest carries the length, so I drop that test rather than keep a path the updater no longer takes. The download options move from a stall timeout to a low-speed rule of 1000 bytes per second over one second, which matches the other download tests.

I fold failures into one table-driven test so that each cause is pinned to its own message while the shared invariants are checked once. There are four cases. A drop at 90,000 bytes gives "文件下载不完整". A single flipped byte at 150,000 gives the SHA-256 mismatch message. A missing manifest gives the refusal to install. A 404 names the HTTP status. A case may fail in `prepare` or later, so the test accepts either path and in both checks `kExitFailed`, exactly one message, no questions, the old program unchanged, no leftover files, and no start of the new program. Matching by prefix allows details such as the error text to follow.

Detecting a start by polling for a marker is racy and gives no way to see arguments. Instead I use a start witness over a fifo in the folder that reports the argument lines it was started with. That lets the pause test assert that "--console" reaches the new program. The leftover check therefore tolerates `started.fifo` besides `velmora`. The temp folder sits under `scriptFolderParent()`, probably so the scripts are allowed to execute there. The old program is marked 0755 so it looks like a real installed binary.

For pause, I check state `Stopped` and that the bytes on disk equal `bytesReceived()` instead of waiting. After resume, the last request must carry a range and an If-Range of "v1", so a resume is conditional on the same file version. A directory in place of the program should now be refused by `prepare` as "程序文件不是普通文件", with no request made at all. Cancel must remove the temp file. `undeletableTempFileEnds` and the path-name test additionally assert that the server saw no requests.

Other suites change with this. The download tests get the same quick options and a longer wait. The start-program test checks that arguments containing blanks, "$HOME" and an empty string arrive unchanged without a shell. The updater itself still needs the manifest fetch, the verification, the cleanup and the argument passing behind these expectations.